The code that keeps recently written files held open repeats the same two steps in several places: finding the held entry for a path, and closing its handle and forgetting it. HoldFile does both inline, its eviction of the oldest entry at the cap does the close-and-forget a third way, and ReleaseFile repeats the search again. I want each step written once so these paths cannot drift apart, with no change in behaviour. Holding, re-holding after a deletion, evicting at the cap and releasing must all act exactly as they do today.

Today HoldFile walks gHeld looking for an entry whose path matches. If the file is not pending deletion it returns. If it is, it closes the handle, erases the entry and breaks out to open a fresh one. When the deque has reached kMaxHeld, it closes the front handle and calls pop_front before appending. ReleaseFile runs the same loop again, closing and erasing the first match. So "look up by path" appears twice and "close and drop" appears three times: erase inside a loop, pop_front at the cap, and erase again in ReleaseFile.

I will add two small helpers in the anonymous namespace. The first returns an iterator to the first entry whose path matches, found with std::find_if, which means including <algorithm>. The second closes the handle and erases the entry. Both assume gHeldMutex is already held, which is true at every call site because HoldFile and ReleaseFile lock it first, and I will say so in a comment. I will keep the deque rather than switch to a map keyed by path, because eviction at kMaxHeld relies on insertion order to drop the oldest entry. Erasing begin() has the same effect as pop_front, so the cap logic can use the same helper. Erasing invalidates the iterator, but nothing uses it afterwards. In HoldFile, after dropping a deleted entry, control falls through to CreateFileW just as the old break did. Both the old and new code act on the first match only, so duplicate paths, if they can ever occur, are handled as before.

A test should pin down the existing behaviour. Holding the same live path twice must keep a single entry. Holding a path whose file was deleted must replace the stale handle with a new one. Holding more than kMaxHeld distinct files must release the oldest. ReleaseFile must leave the file free to be removed or renamed.